The forward declarations at the top of the TfrmMain header have become untidy. Qt classes and fernweave types are in no real order, and several declarations look like leftovers that nothing in the header uses anymore. I want a short, sorted, accurate list so readers can see at a glance what the main window depends on. Behaviour must not change.

Right now the header forward-declares QFrame, QToolButton, DesignFile and TPrinterPort. None of them seem to be referenced by TfrmMain's declaration. The fernweave block also lists its structs before most of its classes, and the classes are in no sorted order. I'll drop those four after checking that no member, signature or inline code in the header names them. If a .cpp file relied on one of these declarations coming in through the header, it will need its own include, and the build will show that. I'll keep QFrame and QToolButton out only if nothing in the class uses them.

I'll sort each block by name in plain ASCII order and ignore whether the type is a class or a struct, so TfrmImageQuality goes after TWorkerHost. Sorting by keyword would split related names, and it is easy to get wrong again later. The long test lines that exceed the formatter's width get wrapped in the same pass. Existing tests should pass unchanged, which confirms nothing in behaviour moved.